Wall outlines can now include slanted segments at the corners of round rooms. The routine that collects the unit edges walls run along assumes every segment is axis-parallel, so it mishandles these. It should quietly ignore slanted segments and still report every edge of the straight ones.

Today `unitEdges` walks each polyline pair by pair. If the y values match, it records horizontal unit edges. Anything else goes to the other branch, which is written for vertical runs. The comment states the precondition that every segment is axis-parallel. A slanted corner segment therefore lands in the vertical branch. It probably yields vertical edges that no wall actually follows, which corrupts the set for any caller comparing walls edge by edge.

I could split a diagonal into a staircase of unit edges. But a slanted wall does not pass along any grid edge, so inventing steps would be just as false. An assertion would also reject outlines that are now legitimate. So I skip a segment when both x and y differ, and I update the comment to say slanted segments are left out. A zero-length segment still takes the horizontal branch with an empty loop, exactly as before.

A test should give a polyline that mixes straight runs with a diagonal, and check that only the straight runs' unit edges come back. Callers that relied on the old precondition still need a look.